Extracting an archive with many small files is slower than it needs to be. Today, for every single file entry, the reader makes sure the target folder exists, even when the previous file went into the same folder. It also allocates and frees a fresh read buffer for every entry. Both costs add up when a package holds thousands of files. Extraction should avoid this repeated per-entry work while producing the same files. If a folder disappears in the middle of an extraction, that file must still be extracted correctly.

Right now ExtractEntry opens the entry and then calls ZipHost::ForceDirectory on the target's directory path every time. It constructs the CZipDiskFile directly with FileCreate | FileDenyRead | FileWrite and builds a new CZipByteBuffer of bufferSize for the copy loop. Because entries of one folder usually come one after another, most of those ForceDirectory calls are redundant, and the buffer is allocated once per file.

I'll move creation into a helper that remembers the folder where the last file was successfully created, in a madeFolder member. If the new target's folder matches it, the helper skips ForceDirectory and opens directly. If the open then fails, the folder probably vanished, so it forces the directory and opens once more. madeFolder is cleared whenever the file ends up closed, so a failure never leaves a stale folder remembered. An empty madeFolder never counts as known, which keeps the first entry on the normal path. I prefer this retry to checking whether the folder exists, because that check would cost about as much as ForceDirectory itself. The buffer becomes an extractBuffer member filled through Allocate(bufferSize, false), so it persists across entries. This means CZipDiskFile needs a default constructor and an Open taking the flags. The header has to gain both members and the helper declaration.

Tests should extract several files into one folder and get correct contents. They should delete that folder between two entries and check that the second file is still created. A failed create should be followed by a correct next extraction. Mixing buffer sizes across consecutive extractions should also work, which probably depends on Allocate growing the buffer when a larger size is asked for; that still needs a look.